The "every request ends once" test for tcurl only watches a request for a short moment after its first outcome. A request that is answered quickly but whose time limit later runs out could still report a timeout on top of its answer, and the test would never notice. Callers would then treat a finished request as failed, or handle it twice. The test should also cover an answered request whose time limit has since passed, and show that it still ends exactly once, with no late timeout after the answer.

Today everyRequestEndsOnce points the client at a LoginServer that plays back a raw answer, or a stream of 102s. It posts once and waits up to 20000 ms for the first signal from answerReady, errorReady or timedOut. It then sleeps for 300 ms and checks that exactly one of the three fired. That catches a second outcome arriving soon after the first. It does not catch one that comes only when the request's own time limit runs out. If the limit is longer than the 300 ms pause, and an answered request leaves its timer running, the stray timedOut lands after the test has finished counting.

I want a case where the test keeps watching until the limit has truly passed. I don't want to lengthen the fixed sleep for every row, because most rows have no reason to wait that long. I'll add a boolean column, "outlived", and give every existing row false. One new row, "200, then the limit passes", uses a plain 200 with Content-Length 0 and sets it to true.

To know when the limit has passed, I'll start a single-shot QTimer with client.timeLimit() right after post() returns. That accessor has to exist on the client, so I'll check it is there or add it. Because my timer starts after the request's own timer with the same length, its timeout means the request's timer has had its turn too. I'll make it a Qt::PreciseTimer so it doesn't fire early. I'll also check what timer type the request uses. If it is coarse, it may fire a little after mine, and the existing 300 ms pause after the wait is what covers that slack.

I'll watch the timer with a QSignalSpy created before starting it. Then, for an outlived row, "already fired" is just count() > 0, and otherwise I wait on the spy. That wait uses TestLimits::waitMs. So the time limit in effect for this test has to be shorter than that, or the wait fails for the wrong reason. I still need to look at how the test sets up the client's limit before trusting this.

I'm not choosing the simpler idea of shrinking the limit until it fires during the exchange. That would race the answer against the timer and make the row flaky. The point is an answer that clearly wins, followed by the limit passing quietly afterwards. A qWait of the whole limit would also work, but it is less exact than tying the wait to a timer started at a known point after the request's.

The new row should pin down that an answered request ends once: one answerReady with the expected empty text, and no timedOut after the limit. If the client's code doesn't stop or ignore its timer once an outcome has been delivered, this row fails. I'll look at the request's end-of-life path and make sure its timer is stopped or ignored there too. Every other row should keep passing unchanged with outlived false.